The unsigned-char specialisation of CountRuns carries its own copy of the letter-by-letter run counting for windows longer than 64. It duplicates the generic template, so the two can drift apart if the run weighting ever changes. The long-window path should share the single generic walk, with no change in the counts it returns for any input.

Right now the generic CountRuns template walks positions from first to end. It skips mismatches, measures each run of matches, and adds either w.tail(start) - w.tail(end) when the run reaches end or w.inner_run(length) otherwise. The unsigned-char specialisation uses a 64-bit match mask when end is at most 64. When end > 64 it falls back to a loop that repeats the same walk line for line. An explicit specialisation replaces the primary template, so it cannot just call the generic body under the same name. That is probably why the loop was copied. I'll move the walk into a separately named template, CountRunsByLetter. The generic CountRuns then forwards to it, and the specialisation's long-window branch returns it directly.

Either copy could have served as the shared body. The generic one is the natural choice because every other element type already uses it. Behaviour should be identical, including first == end, runs that end exactly at end, and runs that start at first. A test should compare the specialised and generic results on unsigned-char windows just above and below 64, with runs touching both boundaries.